The thumbnails in the part picker do a poor job for backgrounds and faces. A background thumbnail shows a fixed square from the middle of the page. There the designs are nearly blank paper, so most background thumbnails look alike. A face thumbnail is the face as the part layer draws it, cropped to its box. At thumbnail size the thin outline barely holds, and the shape is hard to read at a glance. I want each background thumbnail to show the part of the page that tells that background apart. I want face thumbnails whose outline stays legible and whose shapes and sizes can be compared across faces.

RenderThumb currently treats a background like any other part. It starts from an RGB32 canvas and sets the area to the fixed canvas square QRectF(0, 120, 640, 640). It then redraws the part through DrawPart, clipped to the layer box. Faces go through the same generic route: FeatureThumbArea or the fallback gives the area, and DrawPart draws the face exactly as the composed picture does. The backgrounds keep the space around the face calm and put their character at the edges, mostly along the top. So a middle square shows mostly paper. Fitting the whole page into the cell would make it too small to tell one paper from another.

For backgrounds I have the rendered full image already, so I don't redraw anything. I crop a square whose side is the shorter page dimension. There are two candidates: one at the top of the page and one at the bottom. I keep whichever is livelier. Liveliness is the summed absolute grey difference to the right and downward neighbours. I judge it on a quarter-size copy so that paper grain doesn't win over real strokes.

I could always take the top square, since that is where most character sits. Weighing both squares costs little and covers designs that are heavier at the bottom. On a tie the top square wins, because the comparison is strictly greater and the first candidate sets the score. The chosen square is scaled with SmoothTransformation, whose area averaging keeps fine rulings and doodles. It is then converted to RGB32, as the old background path used. A background with no image still falls through to the generic path, so the early return checks hasImage. The std::abs and std::min calls need cstdlib and algorithm.

For faces I route RenderThumb to two new art entry points, art::FaceThumbArea and art::DrawFaceThumb, declared next to DrawFace. The face code draws a thumbnail look: a heavier outline over a light, warm fill. The fill hides nothing, because thumbnails are never composed. FaceThumbArea gives a near-constant square, so face sizes compare between thumbnails. The face file also needs the shading zones simplified at thumb scale. Otherwise the boolean seam along a zone's inner edge shows up as a faint line at fractional pixel positions. ThumbFraming's comment now mentions faces too, and it probably needs a look so that face framings still keep near-identical thumbnails apart. The layer-box clip stays in place for faces.

To check the result I would use the contact sheet tool's shared-thumbs-bg.png and the per-pack face thumbnail sheets. Backgrounds should show frames and rulings rather than blank paper. No faint seams should appear in face shading, and the ThumbHash near-duplicate flags should drop. A unit test could pin down the square choice. A synthetic page with strokes only at the bottom should pick the bottom square, and a blank page should pick the top. The result must be exactly kThumbSize square and RGB32.